When a test binary crashes or is killed, the dev server it launched keeps running in the background. It holds its port and temp data until someone kills it by hand. The dev server should be able to exit by itself once the process that started it is gone. Tests can then be aborted freely without leaving stray servers behind.

Right now the dev server's main prints the chosen port, flushes stdout and then just runs app.exec(). Nothing ties its lifetime to the parent. DevServer::stop() on the test side terminates it, but that only happens on a clean teardown. A crashed or SIGKILLed test never reaches it, and the server is orphaned. I'd rather not add a heartbeat or a parent-pid poll. QProcess already hands the child a stdin pipe, and when the parent dies for any reason the kernel closes that pipe's write end. So stdin EOF is a reliable signal.

I'll make this opt-in through a command-line option, so running the server by hand from a terminal isn't affected. I'll watch STDIN_FILENO with a QSocketNotifier. On activation I read and discard whatever arrives. A read returning zero or an error means the parent is gone, so I disable the notifier, because EOF keeps firing, and then quit. On the test side, start() passes the option. shared() also registers a post routine that stops the server while Qt is still alive, and stop() releases the temp data dir too.

A test should check two things. With the option set, closing the child's write channel makes the server exit promptly. Without the option, the server keeps running.